Exporting a prop with `tarnwick-export-kind --kind gltf` fails with the "temporary folder ... is not a folder" error and status 2 whenever TMPDIR (or TMP, TEMP, TEMPDIR) names something that does not exist. This happens even though plain glTF writes its files directly and never uses a temporary folder. Only the binary kinds build their file there, so only they should refuse. Plain glTF exports should go ahead in such environments instead of being blocked by a check that does not concern them.

Today checkExportRequest walks TMPDIR, TMP, TEMP and TEMPDIR, and rejects any set value that is not a directory, whatever the request is. The comment beside that loop already says the binary kinds are the ones that build their file in a fresh folder inside the temporary folder. The runner cannot know that from RunnerArguments alone. So I give checkExportRequest a usesTemporaryFolder flag and make the loop stop at once when the flag is false.

The export-kind runner resolves its Kind after the check, so I move that lookup ahead of it and pass kind->code != kExportGltf. The host runner cannot tell how a translator works, so it passes true and keeps today's behaviour. The header comment needs to say the temporary folder is only checked when the export builds its file there.

In the misuse test table I add a row: gltf with TMPDIR=/nonexistent should exit 0, write out/p/p.gltf and print the plain glTF success message. That row has no error line of its own, so the test must treat an empty row.line as "no lines prefixed by the command". It should also skip the check that the last stderr line equals that line. Otherwise it would compare against an expanded empty string. The existing glb row with the same TMPDIR still expects status 2, which pins down that the check is still made where it matters.